The desktop host can open a drawing and edit parts, such as the hole pattern dialog, but an edit cannot be taken back and the drawing cannot be written to disk. Closing the window or opening another drawing silently loses every change. The window needs to save to the current file or to a new one, with Save and Save As in the File menu. It needs Undo and Redo for edits. The title should show the file and whether it has unsaved changes. Before changes would be lost, the user should be asked to save, discard or cancel.

Today `openDrawing` reads the file into a fresh object and swaps it in only if loading succeeded. After that the window keeps no record of which file is open or whether anything changed. `runHoleDialog` writes the dialog's result straight into `part->data` and calls `showEditedPart` itself. That edit is final: nothing records the previous data, so there is no undo and nothing marks the drawing as modified. `closeEvent` just saves the settings and closes. The File menu has export actions and recent files, but no save.

The fix is to route edits through a document object that owns the path, the modified state and a `QUndoStack`. I let the window hold a `CZunHostDocument`. Edits go through `m_document.setPartData(handle, data, label)` instead of assigning to the part. The label is the hole dialog's title, so the undo entry has a readable name. The document emits `partChanged` whenever a change is done, undone or redone, and I connect that to `showEditedPart`. The view then refreshes the same way in all three cases, and `runHoleDialog` no longer has to refresh it. `modifiedChanged` goes to `setWindowModified`. I considered keeping the direct assignment and just setting a dirty flag. That would give saving but no undo, and the modified flag would not follow the stack back to its clean state.

For the Edit menu, I use my own Undo and Redo actions instead of `QUndoStack::createUndoAction`. Those factory actions rewrite their text from the command names, which would override the language binding through `m_texts`. So my actions keep their translated texts. I update their enabled state and tooltips from `canUndo`, `undoText` and related calls on `indexChanged` and `cleanChanged`, and I call this once at build time. Redo also gets Ctrl+Y alongside the platform's keys, but only if the platform list does not already contain it. A duplicated sequence makes the shortcut ambiguous and then it fires nothing.

Saving splits into `saveDrawing`, which uses the current path and fails when there is none, and `saveDrawingTo(path)`. Save As asks for a file with the drawing filter and starts from the current path. On failure the user sees the native path, the reason and a note that the file on disk is unchanged. That message goes through `m_messageHook` when a hook is set, so tests do not block on a message box. On success the file is added to recent files and the title is updated. `updateTitle` shows just "zun-host" when there is no path, and otherwise "name[*] – zun-host" so Qt can show the modified mark.

`settleUnsavedChanges` guards both `closeEvent` and `openDrawing`. It returns true when nothing is modified or the user discards. It returns the save result when the user chooses Save. It returns false on Cancel, and then the close event is ignored or the open is aborted. The question can be replaced through `setSaveQuestion` for tests. `openDrawing` tells the document `opened(path)` after a successful load. The texts file needs the new German strings, and the header needs the new members, declarations and `QMessageBox` include.

Tests should check several things. Undoing a hole edit restores the old data and the displayed part. Undo and Redo are enabled only when they apply. The modified mark appears after an edit and clears after a save or after undoing back to the clean state. A failed save reports the reason and leaves the file untouched. Cancel on the save question keeps the window open and keeps the current drawing. Save with no path returns false.